Colour edits that cannot be saved still leave their colour button usable. When a key is missing or its value cannot be read, the edit is disabled, but the button beside it stays enabled. A user can then pick a colour into an edit that no save will write. The button should always be enabled or disabled together with its edit, whatever changes the edit's state.

Saving text has a second problem. Plain edits, header fields and colour edits each quote text their own simple way, so some texts are written back in a form a reader would not take whole. All of them should use the project's shared rule for writing a text token.

Today a colour edit's button is created next to it, and the main window wires it to the colour picker. Nothing ties the button's enabled state to the edit's. The edit can be disabled in several ways: `findToken` disables its controls when the key is missing or the value sits on a later line, and the enable/disable helpers and unreadable-value paths do the same. Through all of this the button stays live. Picking a colour puts it into a disabled edit that `SaveEdit` skips, because `canSave` refuses it.

I could add the button to each `findToken({ edit }, …)` call or to the enable/disable helpers. But there are many routes that toggle an edit, and the creation code only knows about the button at `createColorEdit`. So I'll make the button follow the edit instead. A small `QObject` event filter, parented to the edit, watches for `QEvent::EnabledChange` and copies the edit's own flag to the button. It reads that flag through `ControlProps::ownEnabled`, not `isEnabled()`, so a disabled parent page doesn't get baked into the button's own flag. The follower is held in a `QPointer`, because the page owns the button and it may go away before the edit. The filter returns false so the edit still sees the event. The helper also sets the button's state once when it is installed, since the first load may already have disabled the edit. I'll expose it as `followEnabledState(control, companion)` and call it in `createColorEdit` when a button exists.

The bar-colour "null" switch has the same flaw. `switchFollowsColor` should disable the switch whenever the edit shows no file value. In that case it should set the check state under a `QSignalBlocker`, so the handler doesn't open the picker or write "null" into an edit that won't be saved. An empty edit should no longer count as "null".

Text writing is the second strand. `SaveEdit` currently sends colour edits, and any text equal to "null", through `RecStartEnd`. Other text gets bare double quotes added, whatever it contains. The header section has its own `headerToken` doing the same. I'll route all of these through the shared `textToken` from configsyntax.h, which keeps "null" and a whole reference bare and otherwise quotes the text in a way a reader takes whole. For colour edits, a leading "#" becomes the file's "0x" form before going through `textToken`. Anything else, such as null, a reference or a substitution name, goes through `textToken` unchanged. The unchanged-text path still writes the loaded token back as it was. The header comment in the declarations file needs rewording to match.

I'm also renaming `findToken` to `findValueToken` and making it non-static, with its explanatory comment moved to the header. Other code, probably the new per-kind clear handlers or section code, wants the same find-and-enable step. Every load routine in this file needs its call updated.

Tests should pin down the following. A colour button is disabled after loading a file that lacks its key, and re-enabled after loading one that has it. Disabling only the parent page leaves the button's own flag set. The null switch is disabled and silent for a missing key. For saving: a plain edit holding "null" or a whole reference writes it bare, while text with a quote or a "#" comes out as a quoted string. A colour edit's "#RRGGBB" is written in "0x" form, and an untouched edit writes its loaded token back exactly.